Two fast paths in the text platform have no tests of their own. The first is short dates in cultures with non-Gregorian calendars, such as Saudi Arabia's Um al-Qura and Iran's Persian calendar. The second is the vectorized decoding of Windows single-byte code pages. Either one can drift from the ground truth without any test failing. I want tests that show two things. Short dates for these cultures must match ICU's own formatting on every day across two centuries, including just past the ends of the fast range. Every decoder on the machine must produce the same text as the plain table lookup.

At the moment, the culture test checks short dates for a handful of common cultures, and only on one date. The code-page test only checks how the environment variable is parsed. Two parts of the code now take shortcuts. Cultures whose calendar is neither Gregorian nor Thai Buddhist answer dates from a month table. That table is built once from ICU, covers months from 1900 to 2100, and is searched by binary search. Outside that range, the code falls back to asking ICU. Single-byte decoding now picks a table decoder per page and per processor, including an SSE2 widen-and-patch loop and an AVX2 shuffle path for 1252. A wrong month boundary, or a mishandled tail shorter than a vector, would not be caught by anything that exists today.

For calendars, I take ICU's own SimpleDateFormat as the oracle rather than hand-written expected strings. I build it for each culture's locale, with the .NET pattern written in ICU syntax: "dd/MM/yy" for ar-SA and "yyyy/M/d" for fa-IR. The locale carries "@numbers=latn" so that the digits match what our formatter emits, and the time zone is GMT. Each day is fed in as milliseconds at noon, the same instant the ICU fallback uses. That way a day boundary cannot split the two sides. Using std::chrono sys_days and year_month_day gives me the civil date to build our DateTime without any arithmetic of my own.

The range starts at 1899-06-01 and ends before 2101-06-01. That goes past the table's ends on both sides, so the handover to ICU is exercised too. Stepping every day through 200-odd years works, but every third day still lands in every month of a lunar calendar. Three is also coprime with the 29- and 31-day month lengths, so over time I still hit first and last days. To be sure the loop really ran, I count the checks and require more than 24000. I use ASSERT_EQ inside the loop so that one broken month produces one failure, not thousands. The message names the culture and the Gregorian date.

For the decoders, I need a way to ask for a particular instruction set. So the internal header gains an Isa enum and a function that decodes with the best decoder up to that level. It returns nullopt when the page is not single-byte or the processor lacks the set. The test feeds random bytes from a seeded mt19937 (seed 11, so failures reproduce) for each page: 1250 to 1258 and 874. The lengths are chosen around vector widths: 1, 15, 16, 17, 32, 33 and 95, which exercise the scalar tail and partial blocks. A length of 4099 runs many full iterations and then a ragged end. Every available non-scalar decoder must equal the scalar output. A missing one is skipped, not failed, so the test passes on older machines.

Agreement with the scalar path only proves consistency, so I also pin the table itself with a few known values. In 1251, C0 and B8 decode to U+0410 and U+0451. In 1250, 8A and B9 decode to U+0160 and U+0105. In 874, A1 decodes to U+0E01. Page 932 must give nullopt, because it is not a single-byte page.

The test file needs the ICU locid, smpdtfmt and timezone headers, plus chrono, optional and random. The test target probably has to link ICU's i18n library directly, which I still need to check in the build files.